When I close, exit, open or start new with unsaved changes and answer Yes to the save question, the editor always shows a Save As dialog, even when the work already came from a named file. Yes should save straight to that file in its own format. Only an untitled editor should ask for a name.

Today keepUnsavedWork handles UnsavedAnswer::Save by finishing cell editing, recording the edit, and then calling saveCommand with m_chooser. That always goes through the chooser for a path, so the dialog appears even though the question itself already names the file from m_filePath. commandSave repeats the same tail: it sets m_filePath, calls m_history->markSaved() and updateTitle(). I'll move that tail into one helper, saveEditor(toOwnFile). It either writes directly through saveToFile to the current path or goes through saveCommand as before. Save then passes false, and keepUnsavedWork passes !m_filePath.isEmpty().

An empty m_filePath still means untitled, and that includes an opened backup, which I clear on open, so backups are never overwritten silently. A .json path has to stay JSON, which saveStateFile decides from the name. A failed or cancelled save must return false so closing stops. Tests should cover untitled versus named .DAT and .json files, both close and Exit, and Cancel, checking whether the window closes and whether the file's bytes change.